When the clipboard history drops or replaces entries, such as a large copy being pushed out, the app's memory footprint stays high even though megabytes are no longer in use. Freed memory should go back to the system soon after history changes, so the app doesn't keep memory it no longer needs.

Today AppServices::createOverview wires the overview model to the overview and its settings button. Nothing reacts to the model's storeVersionChanged signal for memory purposes. When the clip store changes, large payloads get freed inside the process, but the allocator probably keeps those pages. The resident size stays inflated until something returns them to the system. The store version change is the natural hook, because any drop of a big entry shows up there.

I am adding a small HeapTrimmer object, parented to AppServices so its lifetime matches, and connecting storeVersionChanged to a trimSoon slot. I want trimSoon to be debounced rather than trim right away. Many changes can happen in a burst, and trimming on each one would waste time. The HeapTrimmer header, its implementation and the build entry still need to be added. A test should check that a burst of trimSoon calls leads to a single deferred trim.